Query replies from the WiFi module are parsed wrongly when the answer keyword is not at the very start of the reply line, for example after leading characters or noise. Values come out truncated or garbled. Scan results also lose their first character. Query values and scan lists should parse correctly wherever the keyword sits in the line.

In queryATResp, once answerLine finds a line for QueryAnswer, the value is taken as line->substr(std::strlen(QueryAnswer)). That assumes the keyword starts at offset zero. If the line carries anything before it, such as stray bytes, an echoed prefix or a separator, the slice starts too early and the value keeps junk from the keyword. I want the value offset to be wherever the keyword actually sits plus its length. I'll put that lookup in a small shared helper, Portal::Answer::FindWord in support/AnswerWord.h, so other parsers can reuse it instead of each doing their own substring arithmetic. Whatever answerLine matched on should agree with what the helper finds. I still need to check what the helper returns when the word is absent, so a miss can never turn into a bogus offset.

The AT_SCAN branch has a related problem. It passes reply.c_str() + 1, which blindly drops the first character. I'll pass the whole reply and let scanResp find its own starting point. That means scanResp takes a std::string, and every other caller of it has to be updated. Tests should cover a query line with the keyword at offset zero and one with leading characters, checking that the value is identical in both. They should also feed a scan reply whose first character is meaningful and check that no entry loses its first character.